The socket-layer tests are flaky. After sending "TEN?" to the local test server, they sleep for a fixed 50 ms and assume the ten-byte reply has arrived before they read or flush. On a loaded or slow machine the reply can arrive late, and the reads and flushes then see partial or empty input, so assertions fail at random. These tests should wait until the whole reply is actually ready and fail clearly if it never comes. The peer-reporting test also checks Winsock initialisation, which is out of place there and should go.

In ReadsCountTimeoutsAndReadAll and FlushDiscardsReadyInput, each "TEN?\n" send is followed by std::this_thread::sleep_for(50ms). The assertions that come next depend on all ten bytes already sitting in the socket. FlushInputQueue with a limit of 4 has to leave exactly "456789". A flush with 0 has to leave nothing, so the next read times out. TcpipWrite with flush set has to drop the stale reply before it sends "*IDN?". If the server's reply lands after the 50 ms, a flush can run on an empty or partial buffer. Then bytes show up later and the expected counts or the expected VI_ERROR_TMO break. The sleep is a guess about scheduling, not a condition, and that is the whole cause of the flakiness.

I want to replace the guess with a real condition: wait until ten bytes are readable, without consuming them. The fixture's m_sock already offers isReadReady with a millisecond timeout and receive with flags. So a small fixture helper, waitForTen, can loop until a five-second deadline. On each pass it checks isReadReady(50), then does a MSG_PEEK receive of ten bytes and returns once the peek yields all ten. Between passes it sleeps 1 ms so the loop does not spin. Peeking matters because the code under test has to find the bytes still queued. A plain read would consume them and change what each test measures. I also considered making the sleep longer, but that only makes the flakiness rarer and slows every run, and it still cannot tell "not yet arrived" apart from "never sent". If the deadline passes, the helper calls FAIL() with a message, so a missing reply is reported as a missing reply rather than as some puzzling downstream mismatch.

There are edge cases. The peek can return fewer than ten bytes while the reply is still arriving in pieces, and the loop simply tries again. FAIL() inside a void helper only returns from that helper, so the calling test carries on after it. That is acceptable, because the failure is already recorded. Ten bytes is the exact reply size, so the peek never looks past this reply into anything later. The helper needs std::chrono and std::this_thread along with the 5s, 50ms and 1ms literals. The existing sleeps already use those, but the includes are worth a check.

Separately, ConnectsAndReportsThePeer ends with EXPECT_TRUE(SocketWrapper::InitWinsockIfNeeded()). That has nothing to do with connecting or reporting the peer, so I drop it. The tests keep pinning down the same behaviour as before: exact byte counts after partial and full flushes, flush-before-write, and the timeout on an emptied queue. The only difference is that they now start from a state that is known to be ready.